In the simulated-device tests, the fixture helper that builds a device spec and the local variables that hold its result are all called just "spec". Readers can't tell at a glance that each one describes a bootloader sitting at a given path. The naming should say what the object is, consistently across the connect tests, the shared fixture and the run harness, with no change in behaviour.

Today the SimJobTest fixture has a static helper, Spec(int number), that default-constructs a sim::VirtualDeviceSpec, sets its path to DevicePath(number) and returns it. AddBootloader calls it. The connect tests also call it directly when they need to tweak a field before adding the device: the product name for the second candidate, an overridden path in the rejected-candidates loop, and appearAfterEnumerations in the wait-mode test. In two of those tests the result lands in a local named "spec", and RunOnce also has a local named "spec". That name repeats the type and says nothing about the role. I'll rename the helper to LoaderAt, which reads as "a bootloader at slot N", and rename the locals to "loader" to match.

I'm choosing a pure rename rather than widening AddBootloader to take field overrides. Keeping the helper that returns a spec preserves the pattern of adjusting fields before AddDevice. Any override parameter on AddBootloader would have to cover product, path and appearAfterEnumerations, which is more surface than this needs. Every call site of Spec has to move together or the build breaks, and there may be other users of the fixture that still need a look. No behaviour changes, so no new test is needed. The existing expectations, such as ConnectDevice(true) returning 1 after 3 enumerations, must still pass unchanged.